Kelbo has no icon of its own. Its windows show the generic placeholder in the taskbar, the window switcher and the title bar, and the desktop cannot tie a running window to its desktop entry. The program should carry an icon in the same starship-console style as the rest of its artwork. The icon needs to be sharp at every usual theme size from 16 to 256 pixels, with rounded corners that let the desktop show through. It should need no image files and no fonts to draw.

The artwork file already paints all of the program's pictures at run time with QPainter: command buttons, signs, the logo and the backgrounds. It uses a palette (kBlack, kOrange, kPeach, kLilac, kViolet, kBlue, kRed) and a Bar helper for bars with rounded ends. So the icon should also be painted from shapes, not shipped as a bitmap. My plan is a function that takes a pixel size and returns a QImage. It draws on a fixed 256-unit square and scales the painter by pixels/256, so one drawing serves every size. It returns QImage rather than QPixmap, unlike the other functions, so a test can read pixels without a display. The image is ARGB32 premultiplied and filled with transparency. A rounded black tile sits inset from the edges. On it go two elbows: an orange one turning from the left column into the top bar, and a lilac one mirrored below. Each ends in a short rounded bar. A red recording light sits on the right, with a thin blue ring around it.

Because the tile is inset and has rounded corners, the four corner pixels stay fully transparent even at 16 pixels. The centre falls on the red recording light, inside its blue ring, so it is opaque. The header needs QImage and a declaration with a comment.

On the application side, the constructor builds a QIcon from the theme sizes and sets it as the window icon. It also sets the desktop file name so the window matches its entry. The test should check, for each size from 16 to 256, that the image has that size and an alpha channel, that all four corners are clear, that the centre is opaque, and that the image is not all black. It should also check that two calls at the same size give equal images.